Exporting a map as RTF or Word with "keep colours" turned on breaks for dark themes. The title colours are kept, but the page behind them is still white, so light titles from themes like Dark or Cyber come out faint or unreadable once the file is opened in a word processor. The exported text should stay readable with its kept colours, set against something dark enough behind it. Light themes such as Omaha should look exactly as they do now, with no extra shading. Separately, a PDF of a map that has no title of its own should be titled after its first root rather than carry no title.

Today the rich-text exporter, with `keepColors` set, writes each node title in its theme colour and nothing else. That works for light themes, where dark text sits on a white page. A dark theme, though, draws light titles on dark nodes or on the dark map itself. In RTF or DOCX that background is missing, so the title ends up light-on-white. The fix belongs in the exporter. When a kept colour does not stand out enough from a white page, it should shade the run behind the text with whatever is actually behind the title on the map. Where the node's fill sets the title off too little, that is the map's background rather than the node fill. Patagonia's root and main nodes are the case I have in mind. The threshold for "enough" should be one named contrast value on `RichTextExporter`, so the test and the code agree on it.

Checking the RTF for colour table entries would not prove readability. It would only prove that I wrote what I meant to write. What matters is how a user sees the file. So the test renders the exports the way a user opens them: LibreOffice converts each file to PDF, poppler draws the page, and for each title word I measure the contrast between its glyphs and the pixels around it. The current helper only converts to plain text, so I am generalising it into one that takes a LibreOffice filter and an output extension and returns bytes. The text-outline tests keep using it with the UTF-8 text filter. I also need a helper that draws the PDF and reports per-word contrasts, saving the picture as a test artefact so a failure can be inspected by eye.

The test map is small. It has a root "Plan", children "Alpha" and "Beta", and a grandchild "Gamma", so it covers root, main and deeper node levels. The theme is applied to the whole document, so every node takes the theme's style and shape. I export Dark both as RTF and as DOCX, since the two writers probably shade differently. Patagonia goes as RTF for the fallback-to-map-background case, Cyber as DOCX, and Omaha as RTF as the light control. For Omaha I also check that the RTF contains no `\chcbpat`, which pins down that light themes get no shading at all. A contrast threshold alone would not catch shading added where none is needed.

These tests depend on soffice and pdftoppm, which may be missing on a developer machine. A small macro should skip the test when a tool is missing, but fail it under CI, where the setup script must have installed the tools. Otherwise a broken CI image would pass silently. Every LibreOffice run already gets its own profile directory, so parallel tests stay independent.

For the PDF title, the render test currently sets the project title before rendering and checks only that case. I want it to first render with no title and expect "n1", the first root's title, then set "Tree" and expect that. To avoid duplicating the write-and-pdfinfo steps, I am folding them into a lambda. The file-open check inside the lambda has to become `EXPECT_TRUE`, because `ASSERT_TRUE` cannot return from a function that returns a value. The later pdftotext call then refers to the same path directly.

Some things still need a look. The DOCX writer probably needs the same shading logic in its own form. The "first root" rule needs a decision for maps with several roots or an empty root title, and I should check where the PDF metadata title is actually set in the renderer.